Every statement the central data object issues for itself costs several round trips to the server: GetQVXRecord, the version history, and a retrieval's lists of officials and branches all take the same guarded path as an arbitrary result query. Retrieval of a large report and a charter's version history are slower than they need to be. I want these known statements to cost one round trip each, and to stay fast when a pooled connection is reused by the next data object. Result queries must still never change or lock the database, and must not leave changed session settings behind.

Right now the data object has one way to run a read: readOnlyQuery, which takes the text, bound values and an error string. Because it accepts values, the data object's own parameterised statements probably run through it too, so each pays the full read-only, time-limited treatment meant for untrusted text. The shelf keeps only connection names in m_idle, a QStringList, and hands a bare name to the next SqlDataObject. Nothing that was prepared on the session survives that hand-over.

The fix is to prepare the data object's own statements once per connection and run them bare under the session's statement time-out. A prepared statement belongs to the server session it was made on. It cannot move to another connection, and it must not outlive the one it was made on. So it cannot simply live in SqlDataObject, which is created and destroyed for each use, because then every reuse would prepare everything again. A cache keyed by connection name would also be wrong, because a name can probably be closed and opened anew while stale handles remain. Instead, the shelf keeps each idle connection as a pair: the name and a shared ConnectionStatements, which is only forward-declared in the header. take hands both out, and giveBack takes both back. When giveBack closes a connection because MaxKept are already kept, or take drops one that does not answer, the statements go with it. They must be freed first, on their own session, before the connection is removed. The default arguments of nullptr keep existing callers of take, giveBack and the constructor working.

readOnlyQuery loses its values parameter, since result queries are free text. A new preparedQuery(key, sql, values, errorText) handles the own statements, identified by an int key. The retrieval's lists come in as text. Only text that matches the exact officials or branches column lists, with a join number and a quoted report date, is turned into the prepared list query ordered by seq. Anything else stays a result query. The recognizer therefore has to be strict about column order and about the quote in the date.

The subtle edge is the time-out. On PostgreSQL, a result query runs in its own transaction that is rolled back, settings included. So if the result query lifts the time-out, the session's time-out comes back for the bare statements that follow. The statements object records the session time-out it set, with -1 meaning not known, so that a reused connection can tell whether it still needs setting. The class comment should say all this.

Tests should pin down several things. Reusing a shelved connection reuses its prepared statements. GetQVXVersions returns the right years and versions, newest first, including the empty cases. The lists come back in key order on both engines. A bare own statement still runs under the time-out after a result query has lifted it.